Generating rows in parallel can hang when there are more worker threads than the chunk writer has chunks: output stalls forever instead of finishing. Any thread count should work and produce exactly the same text as one thread drawing rows in order.

Right now each worker in put_rows_in_parallel claims a batch index from `taken` first and only then calls `out.take_chunk()`. Chunks are released in batch order. With more threads than chunks, the thread holding the batch whose turn is next can block in take_chunk. Meanwhile every chunk is held by threads with later batches, and those cannot be emitted until the earlier batch lands, so the whole thing deadlocks. I reverse the order: take a chunk, then claim the batch. Whoever holds the next batch already has its chunk. I prefer this to capping the thread count at the number of chunks, which would tie the caller to the writer's internals.

The new edge is running out of work while holding a chunk. When `b >= batches`, the worker has to give it back with `put_chunk(chunk, 0)` under the mutex and return, and I expect an empty chunk to write nothing. The test should add a case with nine threads and one-row batches, next to the existing ones, compared against the single-thread reference across several problem sizes, including one variable where most threads find no batch.